Records that cannot be read, records whose readings overflow the statistics, and file names holding a NUL byte all end up under an outcome called "unreadable". Two of those three are not reading failures, so the name misleads anyone reading the code or its tests. The outcome should say what actually happens: the record is left out of the report, with a reason. Behaviour and messages must not change.

Today three paths return verdict::unreadable. The first is the unreadable() helper, which takes the byte_reader's own failure text when there is one. The second is statistics_of, when the mean or std_dev is not finite ("readings too large for the statistics"). The third is analyse_record, when the path contains a NUL byte. Only the first is really about reading. I could add a separate verdict for the overflow case. But every caller I know of treats these cases alike: scan_list diagnoses and clears ok, and expected_from pushes a diagnostic. A new case would only duplicate those branches. So I rename the enumerator to left_out and rewrite the enum comment to list what it covers. I keep the helper's name unreadable(), since that one really does handle read failures. While I'm in statistics_of, I rename acc to sum_of_squares so the std_dev formula reads plainly.

Every comparison against the old enumerator has to follow, including the ones in scan_list, expected_from, the answer and stream checks, and the AnalyseRecord tests. The tests should keep pinning the same reasons word for word, so they show that only the name changed.